Several places decide which circuit the window shows for the current selection, and each repeats its own "1 if selected is 1, else 0" check. If one copy drifts, the chart, the presented controls and the saved controls could disagree about the circuit, or read past the two records. One shared rule is wanted.

Today TValueGraph::Circuit, PresentImage, KeepUntouchedFields, CollectControls and ArchiveData::Fill each map SelectedCircuit to a circuit index with the same inline ternary: 1 stays 1, and anything else becomes 0. The comment in PresentImage explains why. Only circuits 0 and 1 exist, and any other value must fall back to 0 so nothing reads past the records. That guarantee depends on every copy staying identical, so I want it to live in one place. I'll add a constexpr free function beside MemoryAreas and a small Shown() member on MemoryAreas that calls it.

Most callers hold a MemoryAreas and can use Shown(). ArchiveData::Fill only receives an int selectedCircuit, which is why the free function is needed too; that file will have to include model/memory.h. Behaviour must not change. A test should pin 1 to 1 and 0, 2 and negative values to 0, and ideally check both forms at compile time.